The SSH-1 session cannot handle questions that are answered later. The real host-key and login dialogs are not modal callbacks that return an answer at once: they are shown, and the user answers some time afterwards. The SSH-1 session needs to wait at each open question, with nothing moving meanwhile, and continue correctly once the answer arrives. That covers an unknown host key, a missing user name, and a password that the server refuses, which should lead to one more password question with the user name kept. Without this, SSH-1 logins cannot work through the normal dialogs.

The SSH-1 tests so far probably get their answers at once through the link's seams: prompts and hostKeyQuestions count questions that the test answers immediately. The dialogs cannot work that way. AskHostKey and AskCredentials only announce the question and return without an answer, so the session has nothing to act on at that moment. I think the SSH-1 code still needs a look here. My guess is that it reads the answer right after asking, or treats "no answer" as a refusal or a blank entry. Either way it goes forward with nothing.

I want the session to hold the packet that raised the question and stop reading until that question is answered. Asking() then reports true. When AnswerHostKey or AnswerCredentials comes in, the held packet is handled again, this time with the answer, so the same code path runs whether the answer came at once or later. I prefer this over a separate state machine for each question, because that would copy the kex and auth logic. There are edge cases. An answer of a kind that is not open, such as a host-key answer during the password step, must be ignored. A refused password must lead to a password question with the user filled in and focus true, not a user question. Fresh credentials must replace the stored ones. Closing while a question is open must not leave the session waiting forever. The link, and probably TSSH1Session, need whatever hooks the SSH-2 side already has for this, if it has them.

The test should start with an empty UserName and check each step. First the host-key question comes with type rsa1, and for a while after it nothing else happens. Then the user question comes with an empty user. Then, after a wrong password, the password question comes with "bob". The good password should reach the welcome screen with exactly three questions asked and Asking() false. The stray host-key answer must change nothing. Kex.SessionId should match what the peer logged, which shows the key exchange resumed properly. There should be no errors, and the answer-at-once seams should stay unused.